The batch summary CSV never says how many reflections each run left out of the fit. To see it, one has to open each file's JSON. Each row should carry that count. Scripts that read the existing columns, including the pressure ones, must keep working. A run that failed should show no number.

Today SummaryCsv writes the fixed columns. When calibrants are named it adds a pressure and sigma pair for each one, plus pressure_spread when there is more than one. The header line ends there, and each row ends with the status text and the pressure fields. The per-run results already hold an excluded list, so the count is r.excluded.size(). I append the new column last, after any pressures, rather than next to n_reflections among the fixed columns. Placed there, every existing column index stays the same and readers keep working. I add a comment saying so.

The row must match the header's width in every case. A run that is not counted, meaning it failed, gets an empty field, not "0". A halted run is still counted, so it shows its count. Tests that took back() as status or pressure_spread need updating. They should pin down the header width of 27, n_excluded as the last column, "0" for ok and halted rows, and an empty field for a failed row.